The search field's filter chips and its suggestion popup are text-only. The history filters get icons in the Filter menu, but the chips and suggestions don't match it. Chips should show their filter's icon beside the label when one exists, and suggestions should show theirs too. A chip's accessible name currently reads "Remove filter Session: S1", which is clumsy. It should read simply "Remove Session: S1".

Right now SearchField::present builds one QToolButton per token. It sets only the text (label plus " ×"), and its accessible name and tooltip come from "Remove filter %1". openSuggestions calls addItem(suggestion.label), so the popup shows plain strings. Tokens and suggestions now carry an icon name, and the history menu builder resolves those names through icons::named. I'll use the same helper here so chips, suggestions and menu entries all draw the same icon for the same filter.

For chips, an empty icon name means no icon. In that case I leave the button alone. When there is an icon I call setIcon and switch to ToolButtonTextBesideIcon, because the default style would show only the icon and hide the label. For suggestions I build a QListWidgetItem with the icon and the label. I'm assuming icons::named returns a null icon for an empty name; that needs a check. The accessible name becomes "Remove %1" with an updated translator comment. The tooltip still derives from it, HTML-escaped. Existing translations of the old string will need redoing. A MainWindow test should find the chip by the exact name "Remove Session: S1", click it, and confirm the session filter and window subtitle clear.